Two problems in the main window. First, clicking the close box on the Graphics child window leaves the program without a 3D view. The frame, the menus and the toolbar still offer drawing, picking, zooming, view-direction and capture commands that act on that view, and there is no way to get the view back. Closing it should hide it safely. Commands that need the view should be greyed until it returns, and the Window menu should offer an entry that reopens it. Second, toolbar buttons lose their icons once they are checked or greyed. They should keep their icons at all times, while menus keep showing text only.

The constructor creates graphics_child_, titles it, sizes it and maximizes it, and nothing further. Its close box therefore does whatever the sub-window does by default. The frame and its commands hold on to the view inside it, so a close that probably destroys the child leaves those references stale. Dispatch passes every command that is not greyed for the build straight on to ApplyFlagCommand and the switch. View commands can then reach a view that is gone, and nothing in the Window menu can bring it back.

I want the view to outlive the close box. Clearing Qt::WA_DeleteOnClose on graphics_child_ makes a close only hide it, and an event filter on the child catches the QEvent::Close. The filter ignores closes while exiting_ is set, so shutdown does not fire it. A new SetViewOpen keeps a view_open_ flag and enables or disables every action for which CommandNeedsView is true. That predicate lives next to MenuCommandGreyed in the menu table and lists the draw, pick, zoom, view-direction, capture and animation commands. When the view reopens, an action must stay greyed if MenuCommandGreyed still greys it, so it is enabled as open && !MenuCommandGreyed(id). Disabling the action is not enough on its own, because Dispatch can be called directly. Dispatch therefore also returns early when the view is closed and the command needs it. A new kCmdShowGraphics entry in the Window menu shows the child maximized again, makes it the active sub-window and calls SetViewOpen(true). The menu table gains a separator and this item, so the command count in the menu test goes up by one.

The icon loss comes from CreateToolbar, which sets ToolIcon on the QToolButton itself. A button takes its icon from its default action again whenever that action changes, for example when it is checked or enabled, so an icon set only on the button is lost. The icon belongs on the action. setIconVisibleInMenu(false) keeps the menus text-only, and Qt::ToolButtonIconOnly keeps the action's text off the button.

Tests should check several things. After the checkable buttons are toggled and the view is closed and reopened, every toolbar button still has a non-null icon and the icon-only style, and the action's icon is hidden in menus. After a close, ViewOpen is false, view actions and their buttons are disabled, and kCmdShowGraphics stays enabled, as do commands such as mesh statistics. A direct Dispatch of a greyed view command leaves render_mode unchanged. Triggering every action other than Exit and Window > Graphics and clicking every button that is still enabled runs without a crash, with a timer closing any modal dialogs. Reopening enables shading again while kCmdReadResults follows MenuCommandGreyed, and the window still closes cleanly afterwards.